At startup, once the main window has painted, building the notification-area icon together with its menu blocks the queue for a noticeable time. A key press or pointer move that arrives then waits. Startup should stay responsive to input while the icon and its menu are still being prepared.

Right now `start` arms a timer. When it fires, `timerEvent` kills it and calls `buildTrayIcon`. That call sets the icon and tooltip, creates the whole `UIMenu` with its Show and Exit actions, wires `clicked`, and shows the icon, all in one go. The idea was to wait until the queue had nothing else to do, but the timer ignores pending input. A key or pointer move that arrives just before the tick still waits behind tens of milliseconds of work, and the menu is the larger part of that work. I make `timerEvent` return early while `EventLoop::isInputWaiting()` reports input, so a later tick retries. I also move menu construction out of the icon build. A new `onTrayReleased` handler, connected to `released`, creates the menu on the first right-button release, before the icon opens it.

This is better than splitting the build across extra timer ticks: the menu simply never costs anything unless the user asks for it. One edge case is repeated right-clicks. The guard on `m_trayMenu` keeps the menu from being built twice, and left releases are ignored. I also need to check whether any other code touches `m_trayMenu` or `m_showHideAction` before the first right click; it probably has to tolerate them being null. The header comment on `start` should describe the new timing. A test should pin three things: the icon isn't built while input is queued, no menu exists until a right release happens, and a second release reuses the same menu.